The macro file open tests do not cover files that fail before the body is read: an empty file, a file whose first line is not a macro file's, and a group file opened by mistake. The refusal shown for each case needs to be pinned down. An empty file should get a box saying it is damaged and empty. A foreign or damaged first line should get a box that names the file and the line and says what to do.

The data table for refused macro files already builds its rows from generated damaged copies of the good file. The rows include overwritten last lines and damaged record numbers, and a "count not a number" case, and each expects damagedDataFileBox(931, …). Nothing checks a zero-byte file or a bad first line. The position file tests are getting the same kind of cases, using message 21 through rejectedDataFileBox and message 484 for empty. They treat a group or parameter file as "another kind", so the macro side should match. Here the rejection message is 23 and the damage message stays 931.

I am adding three rows with an empty expected name. The first is an empty byte array expecting damagedDataFileBox(931, emptyCopy(), path), so empty is reported as damaged and not as a foreign file. The second is damagedHeaderCopy(good) expecting rejectedDataFileBox(23, path). The third is the good.grp fixture, which expects the same box. The helpers emptyCopy, damagedHeaderCopy and rejectedDataFileBox probably live in shared test code. The reader itself probably still needs a look so that it produces these boxes.